`-p -` already asks for the password without echo when standard input is a terminal, but `-p /dev/tty` or `-p /dev/stdin` read from the terminal while it shows the typed password. Any password file that is a terminal should be asked for like the prompt. Also, the "password is longer than the dialog's field" refusal should name the password file it came from.

Right now `Run` sets `fromFile` unless the password file is "-" and `isatty(STDIN_FILENO)` holds. Any other path that names a terminal goes to `ReadPasswordFile`, which reads it with echo on. The fix belongs in one predicate next to `ReadPasswordFile`, so `Run` only asks whether the named file is a terminal. For "-" I keep the `isatty` check on standard input. For a path, I must not just open it to test. Opening and closing a named pipe would cut off whoever is writing to it. So I `stat` first and only open character devices, with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then call `isatty` and close. If `stat` or `open` fails, the answer is false, and `ReadPasswordFile` still reports the real error. `/dev/stdin` probably resolves through `stat` to the terminal device.

The length refusal in `Run` should put `passwordSource` and ": " in front of the message when the password came from a file, as the other password-file errors probably already do. The terminal test should loop over "-", "/dev/tty" and "/dev/stdin", removing `plain.enx` between runs. The limit test should expect the "standard input: " prefix.